Adding a scheduled backup with tessaly-cli requires passing --program pointing at the tessaly program. Users shouldn't need this. When it's omitted, the job should use the tessaly program installed alongside tessaly-cli, printing no warnings, so that plain schedule commands just work.

Today the test for a job that runs once passes --program TESSALY_APP when adding the weekly job. That suggests the CLI either needs the flag or falls back to something less useful when it is missing. What users want is a default: tessaly-cli should find the tessaly program from where it is itself installed. I'd rather work this out from the running executable's own location than rely on PATH lookup or the current directory, because cron runs with a bare environment. The path should be canonicalized so the crontab line holds a stable absolute path, and then quoted the way other arguments are. I still need to check how the executable path is resolved on each platform, and what happens when the sibling program is missing.

For the test, I'll drop --program from the weekly add. Then I'll check three things: the exit code is 0, stderr is empty, and the crontab line of job 1 contains the canonical TESSALY_APP path in single quotes, followed by the 'sf= argument. This only holds if the test build puts both binaries in the same place, so the build layout probably needs a look too.